Several cell-handler files each carry their own copy of the same record-editing plumbing: a local Flex0 cell id, a Store helper that saves the record under the cell's row, and an edit-a-choice-then-write-back-and-store sequence. The copies have started to drift, for example in whether the value is masked. I want one shared way to do this so every choice cell behaves alike and new cells need no boilerplate.

Today this file defines its own kFlex0 and a Store that calls c.Records().store(0, r.cell->key.index). ChoiceField reads cell.field from the record, runs editors::EditChoice against cell.list with kFlex0, and on success sets the field and stores the row. Other handler files repeat the same thing. Some of them mask the result with value & 1 and one also raises kChangeImage. My plan is a small shared header of record-cell helpers: a StoreRow matching the old Store, plus RowOf and kFlex0 for files that still need them, and an EditRecordChoice(c, r, result, field, list, mask) that returns whether an edit happened.

I keep a local Store alias so that other call sites in each file stay as they are. This file needs no mask, so it calls the helper without one. The mask should probably be optional and, when left out, leave the value untouched. Callers that need the edit outcome, like the kChangeImage case, use the return value. A test should check three things: an edited choice is written to the right field and row, nothing is stored when no edit happens, and masking still applies where a mask is passed.